The update dialog can only get a firmware file through the Browse button. A caller that already knows which file to flash, for example one opened from the command line or another window, cannot hand it in. The dialog should open with that file already taken, exactly as if the user had browsed to it.

Today browse() calls the chooser (m_chooser or chooseFirmwareFile). When the path is not empty, it appends the path to m_fileBox, selects it, and records it as a recent file when m_addRecentFile is set. Whatever else browse() does afterwards probably still needs a look. No path is ever taken in without the chooser. I want a preset file to behave the same, so I move the acceptance work out of browse() into a private takeChosenFile(). browse() keeps only the chooser call and the empty-path check.

A setter, setStartFile, stores the path. It must be called before the dialog starts, because initDialog() uses the path only after fillFileBox(), so the preset is not cleared or pushed down by the normal fill. An empty path means nothing happens. Tests should check three things: a start file ends up as the current, last item in m_fileBox; it is added to recent files like a browsed one; and an empty start file leaves the box as fillFileBox() filled it.